When an application installs an OnException hook that only logs, a value refused by an editor is never shown to the user. The user can't tell why their edit didn't take. The reason should reach a message box every time, once, whatever the hook does. EAbort should stay silent.

Today TApplication::HandleException rethrows inside a catch block. It turns an Exception, a std::exception or an unknown error into an Exception and hands it to OnException if one is set, and to ShowException otherwise. EAbort is skipped. Any error raised by the handler itself is swallowed. The editor code has its own copy of that rethrow ladder in cxShowEditError, which calls ShowException directly. The focus-leaving path in PostOnExit simply rethrows, so the refused value probably lands in the application's hook and a logging hook hides it.

I'd rather not duplicate the ladder a third time. I'll move it into a file-local helper that takes the reporting step as a callback. HandleException then keeps its OnException-or-ShowException behaviour through that helper. A new public ShowCaughtException always calls ShowException and never calls the hook.

cxShowEditError shrinks to a call to ShowCaughtException. PostOnExit should show the error and then Abort, so the focus change stops silently and the user sees the message only once.

Tests should set a recording hook and throw three kinds of error: an EConvertError, a std::runtime_error and Abort. The first two should each produce a message box. Abort should produce nothing, and the hook should never be called.

An editor test should also check each way of leaving the cell: Enter, a click on another row, a click on another row and column, and a failing store. In every case the message should appear once and the hook list should stay empty. The editor should keep its text, and the focus should stay on the edited cell.